The test suite should build cleanly with shadowing warnings enabled. Several tests declare locals whose names hide other declarations, and in the level-flow clipboard test a local named `run` is one of them. That produces warnings and makes it harder to see which name is meant.

In the clipboard check of BoardsFollowEachOtherWithTheClipboardBetweenWhenWanted, I save `gamerun`, `playertime[1]` and `taskrun` into locals before clicking the menu button and the board. I then compare against them to show that the game stands still while the clipboard is up. The snapshot of `taskrun` is called `run`, which probably hides a function, member or variable of the same name that the fixture or game code can see. The compiler flags this as shadowing.

I only rename the local, to `trun`, and update the single `EXPECT_EQ(taskrun, ...)` that reads it. The behaviour under test does not change. I prefer this to renaming the outer `run`, because that touches shared code for a purely local clash. The neighbouring `g` and `t` stay as they are. Other test files get the same kind of local renames. No new assertion is needed: the existing expectations still pin down that `taskrun` does not advance.